Two terminal events are handled badly today. Turning the mouse wheel produces key codes that nothing treats as mouse input, so windows and pagers cannot scroll with it. When the terminal is resized, the console redraws the old screen wherever it fits, and the application never learns the new size. The wheel should scroll, and a resize should let the toolkit lay the screen out again at the new width and height.

The key-code header already defines kMouseWheelUp and kMouseWheelDown. However, IsMouseKey accepts only kMouseLeft, kMouseRight and kMouseBoth, so any code that asks "is this a mouse key?" lets wheel notches fall through as if they were unknown keys. I am adding IsWheelKey and having IsMouseKey include it, so the wheel counts as mouse input. Some callers still need to tell a wheel notch apart from a real click, which is why IsWheelKey exists on its own. The message box is one such caller: it will keep reading while the event is a wheel notch. The default processor binds the two wheel codes to kCmdWheelUp and kCmdWheelDown, and the console's mouse mask asks for buttons 4 and 5.

For resizing, I want the terminal console to stop repainting its last screen itself. It should report the event instead. I am reserving kInputResize at 0xEF00, carrying the new width in the column field and the new height in the row field. The context handles it and no command loop ever sees it. The scripted console gains AddResize and updates its own size from the event, clamping values of zero or less to 1. Tests should check that IsMouseKey is true for both wheel codes while IsWheelKey is false for clicks, and that a scripted resize changes Width() and Height().